Three things go wrong today. If no audio output can be opened at start-up, for example because JACK isn't running yet, the metronome stays silent for the whole session, and the device scan fills the terminal with libjack noise. Reconfiguring OSC can stall the interface while a host name is resolved. And quitting with the settings window open throws away anything typed but not confirmed with Return or focus change. I want the app to start cleanly without audio and pick up an output once one appears. OSC setup should never block the UI, and the settings window should show OSC and audio output status. Pending edits should be saved on quit.

The constructor parses `settings.audioDevice` and calls `setAudioChannels (0, 2, state.get())` once. If that yields no device, nothing retries and nothing is said about it. On Linux with the JACK type compiled in, scanning when no server runs makes libjack print many lines to stderr. I'll move the opening into an `openAudioDevice()` method. It installs the JACK message handler and wraps `setAudioChannels` in a `JackMessages::ScopedQuiet` scope. It prints one short line to stderr when `deviceManager.getCurrentAudioDevice()` is still null afterwards. Then it creates an `AudioDeviceWatcher` on the same device manager with the same 0 in / 2 out layout, so a device that appears later is opened without a restart.

OSC is the second problem. `reconnectOsc()` disconnects and then calls `oscSender.connect (host, port)` on the message thread. That can wait on name resolution when `oscIP` is a host name. Track announcements also go straight through `sendTrackAnnouncement` from `timerCallback`. I'd rather make the sender own a thread. It gets told whether it is enabled plus the host and port through one `configure` call, and does the resolving itself. Announcements become values built by `makeTrackAnnouncement` and handed over with `queue`. The host and port defaults (127.0.0.1 and 8000) stay as they are. `tick.forgetTitles()` still runs only when sending is on, so the current track is announced again after a reconfigure. `oscConnected` now holds whatever `configure` reports, so what "connected" means there needs a look on the sender's side.

Having the sender and watcher carry their own state lets the settings window show it. Next to the existing `statusProvider` and `linkStatusProvider`, I'll add `oscStatusProvider` reading `oscSender.getStatus().toText()` and `audioStatusProvider` reading the watcher's status text. The watcher is created in the constructor, so the pointer is set whenever the window can be opened. I should still check that the window doesn't ask for audio status after the destructor resets the watcher.

For quitting, the window already applies edits on Return or focus loss. Text that is still in an editor is lost when the app exits. `keepTypedSettings()` runs first in the destructor. It replaces the window's `onSettingsChanged` with a callback that only stores and saves the settings. The normal path goes through `applySettings` and `reload`, which would restart the receiver and outputs mid-shutdown. Then it calls `applyPendingEdits()` on the content. If no window is open there's nothing to do.

Order in the destructor matters. Typed settings are kept before anything stops. After `stopTimer()` the watcher is reset before the socket thread is stopped and `shutdownAudio()` runs. Its probe thread works against `deviceManager`, so it must be gone before the device manager is shut down. Also, no reopen should race the shutdown.

Tests should pin down several things. `applyPendingEdits()` applies each kind of unconfirmed text exactly once: listen port, gain, OSC port, OSC address still in the combo box's label editor, and Link latency. It returns false when nothing is pending, including right after a Return-confirmed edit. The new status lines should follow their providers. For the watcher, a real `jackd` with the dummy backend under its own server name, stopped and restarted, should show the device manager reopening the "system" output. A callback that counts audio blocks should see them flowing again.